Built-in element formats are chosen from the element's name, ignoring case. For example, names with QF or QD become quadrupoles, and names starting with O or D become drifts. The same names decide whether Field is negated and whether a Twist is set. Today the case folding goes through the C library's locale-aware toupper. A process running under a non-C locale can then fold letters differently, so lowercase names such as "fit1" or "sext2" may no longer be classified. Classification should be plain ASCII case-insensitive matching, independent of the locale, and should behave the same everywhere.

Today builtInFormat makes an upper-cased copy of the element name with a local helper, upper. That helper calls std::toupper on each byte. The code then asks a second helper, contains, whether the copy holds a run of uppercase fragments: HBF/HBD/VBF/VBD for bends, QF/QD, SEXT/SKSE, OCT/SOCT/SKO, MP/SMP, FIT and SOL. A leading 'O' or 'D' means a drift. elementDefinition repeats the same upper-and-contains step for builtIn cells. There, QD, HBD or VBD negates "Field", and VBF or VBD sets "Twist" to pi/2.

The trouble is std::toupper. Its result depends on the current C locale. Under some single-byte locales, a lowercase ASCII letter probably does not map to its plain uppercase ASCII form; 'i' in a Turkish locale is the usual example. In that case "fit" or "skse" would miss their fragments, and the element would quietly fall back to the Unknown spec. The copy also costs an allocation per call, for what is only a lookup.

The file already includes sim/AsciiCase.h. I will use its containsIgnoringCase for fragment checks and asciiLower for the first-character test, rather than writing another hand-rolled toupper loop. Those helpers fold ASCII only, which is exactly what the names need. So that builtInFormat stays readable, I will add a small helper, holdsAny. It takes the name and an initializer_list of fragments and returns true if any fragment matches without regard to case. Each chain of contains calls becomes a single holdsAny call. That needs the initializer_list header. The name can then stay a string_view with no copy. The drift test compares asciiLower(n[0]) against 'o' and 'd', keeping the empty check first. I need to make sure the order of the else-if branches does not change, since precedence matters: a name like "DQF" is still a drift, and the bend-with-R test still comes before the plain bend. Once nothing else in the file calls upper and contains, both go away. I still have to confirm that across the whole file.

On edge cases, non-ASCII bytes should pass through untouched and never match an ASCII fragment. An empty name keeps falling through to the Unknown spec. The single-letter "R" check for rectangular bends now matches a lowercase 'r' the same way it matched one before through upper-casing. I assume containsIgnoringCase compares byte-wise after ASCII folding. If it does anything different with fragments longer than the name, that needs a quick look.

A test should cover mixed- and lowercase names: "qd1", "Hbf", "vbdr", "fit", "sol", "oct3", and a drift starting with a lowercase 'd'. It should assert the chosen spec and, through elementDefinition, the negated Field and the pi/2 Twist. Ideally one case runs with a non-C locale set, to pin down that classification ignores the locale.